The compare tool's JSON output gives the difference figures, plus the limit fields in a check, but it does not say which reference implementation the comparison ran against. A person or script reading the output can't tell which vendor, renderer, version or platform produced the reference picture. In a check, they also can't tell whether the result matches that reference. The JSON should report both, and the --json help text should describe them.

Right now the --json help in compareOptions lists the difference figures, then max_differing, differing and within_limit for a check, and then how --ladder and --views lay out their objects and lines. Nothing names the reference implementation. I want each figures object to carry a reference_implementation object with vendor, renderer, version and platform. In a check it should also carry a like_reference flag next to within_limit. The producing code and the place where the reference is identified probably sit in other files, and I still need to look at them.

For --views, I'd rather not repeat the reference on every per-view line. The per-view lines now hold only the figures plus the view parameters, and the final 'summary' line names reference_implementation. I'm rewording the ladder and views sentences to say "figures" rather than "such an object" and "such line" for the same reason. A test should pin down those field names, the null-for-no-pixels rule, and that the reference appears in the summary.